Recording a cash collection and building its receipt is done separately in two places: the command-line collect command and the kastah collection screen. Each one assembles the posting and fills in the receipt fields, including the currency nicknames and unit placement from the session, by hand. The two copies can drift apart. Both entry points should share one way of recording a collection and one way of preparing receipt values, so the CLI and the screen store and print the same thing.

Today runCollect calls posting::postCashCollection on the result of collection::newCollection(opening, kod, name, amount, description). It then fills a collection::ReceiptValues field by field and copies tlnick, krnick and tlonda from the session. kastah::tamam and kastah::print do the same. kastah::print also reads the member card through data::readMember to prefer isim1 over m_name. I want a single collection::collect(session, opening, kod, name, amount, description) that wraps the build-and-post step. I also want a collection::receiptValues(session, fields) that takes the caller-specific fields through designated initializers and fills the session-derived ones itself. I prefer this to exporting newCollection and posting separately, because then nothing can forget the session part.

The result still has to expose committed, because both callers return early when it is false. The member-card lookup moves out of kastah, which drops its koopdata include, so receiptValues probably has to keep the rule that a non-empty isim1 wins. I still need to confirm that. The CLI passes no copy flag, so its default must stay the same. Tests should check that the receipt values from both paths hold the session's tlnick, krnick and tlonda. They should also check that a locked or failed collect reports that nothing was committed.